A scan's checkpoint records a device fingerprint taken before the pass starts. That means an extra read of the first sectors before scanning begins. The fingerprint should come from the same first sectors the pass itself reads, so there is no separate read. A continued pass should keep the fingerprint its checkpoint was already checked against.

Right now ScanSession::Run calls takeFingerprint() before it builds the CIntelligentSearchController, and that goes through fingerprintOf to read the device directly. It reads the opening sectors a second time, ahead of the pass. On a resumed session it also makes a new fingerprint instead of keeping the one the checkpoint was validated with. My plan is to give the controller a hook, SetOnFirstBlock, stored in m_onFirstBlock. searchLoop calls it with the first block's bytes (unreadable sectors as zeros) when i is 0 and the block was viewed. Doing it in searchLoop means no second read path is needed.

takeFingerprint then takes a ByteSpan and hashes it through a bytes-based helper. That helper returns false if the span is shorter than the hashed sectors, and in that case no device section is written. Run only installs the hook when not resuming. LoadCheckpointBytes has to copy the checked device section into m_deviceSection. If the first block is never viewed, the hook does not fire and no device section is written. A test should check that a resumed checkpoint keeps the same device section, and that a fresh pass's fingerprint matches one computed from reading the device.